When the tag browser reads a file's elements, a private tag (odd group number) that the built-in table does not name can still pick up a name from the toolkit dictionary's lookup. That can mislabel vendor data. Private tags should stay unnamed, while standard tags missing from the built-in table, such as the enhanced multi-frame functional group sequences, should keep getting their dictionary names.

In `read_elements`, each row's name comes first from `get_tag_name_text` with the built-in table. If that yields an empty string, the code asks `m_file->get_tag_name_w` for the toolkit's keyword and turns it into a spaced name with `spaced_tag_keyword`. That fallback does not look at the group. Private groups are odd, and whatever the lookup returns for them probably isn't trustworthy, since the meaning of private elements depends on the vendor. So the fix is to make the fallback apply only when `group % 2 == 0`. The group is already computed from `tag >> 16` a few lines earlier.

I could filter private tags inside the dictionary lookup instead. Keeping the check at this call site limits the change to naming in the browser and leaves that function alone. The condition is short-circuited, so private tags never reach the lookup at all. The existing test for functional group sequences checks that even-group, non-zero-element tags have names. A test should also check that an odd-group tag ends up with an empty name. I'll update the comment above the fallback to say that private tags stay unnamed.